Peers can currently be handed segments that were reset after a hash mismatch, so bad data may be fetched again from the same kind of source. While a task has server sources, peers should leave those segments to servers and take only plain free ones.

Today `TFileManager::PickPeerSegment(mode, endgame)` chooses a segment without looking at `ResetMark`. In the non-sequential case it may even prefer the end of a free run whose preceding segment carries a `ServerMark`. A segment reset after a hash mismatch is therefore as likely to go to a peer as any other. I am adding a `takeReset` parameter that defaults to true, so existing callers and tests behave as before. When it is false and the chosen segment is reset, I rescan from `max(scanStart_, 0)` for the first free segment that is not reset. Putting this check after the normal choice, rather than threading reset-awareness through every branch of the picking logic, leaves that logic untouched. The caller, probably the download task through a helper that asks whether server sources exist, decides when to pass false.

The test uses the picture notation and checks four cases. First, a reset segment comes first, so the pick is index 1. Second, the run-end preference lands on a reset segment and falls back to index 1 below it. Third, only reset segments are free, so the result is -1 and the picture is unchanged. Fourth, `takeReset` is true, so the reset segment at index 1 is taken.